Batch runs with several jobs gain less than they should. Every row is still parsed into fields on the calling thread before any worker sees it, and the rows travel and come back one at a time. Reading then caps the throughput however many jobs are asked for. I want batch with more than one job to scale better on multi-core machines. The output must stay byte for byte the same, including the line numbers in error messages. The first results should still come soon, and memory must stay bounded when records are very long.

Today `runBatch` feeds `mapInOrder` through `readRow`, which calls `nextRecord` on the single `CsvReader` and leaves a fully parsed `Record` on the calling thread. Rows are grouped into chunks of up to `kChunkRows` (256) rows or `kChunkBytes` (64 KiB), but each row is still its own item with its own `Result` string. The writer then writes row by row. Splitting quoted fields, unescaping and building the field vector all happen on the one thread that also hands out and collects work. With cheap calculations that thread is busy the whole time and the workers wait for it.

The fix is to move parsing onto the workers. The calling thread should only find where each record ends and copy the raw bytes into a run. A worker then reads those bytes with its own `CsvReader` built over a `string_view`, starting at the line number the run began on. That way errors report the same lines as a single reader would. Finding record ends still means tracking quotes, but it is far cheaper than building fields. Each run becomes one item for `mapInOrder` with a chunk size of 1. Its output is one concatenated string, so both the bytes going out and the text coming back cross threads in one piece. I considered keeping per-row items and just making parsing lazier. That still pays per-row handover and per-row writes, and the whole point is to cut what the calling thread touches.

Long records need care. If a worker parsed them, a run could hold megabytes. So `splitOff` only takes a record up to `kLongRecord` bytes. For anything longer it takes nothing and leaves the record for `nextRecord` on the calling thread, where the usual limits and skipping apply. That parsed record rides along in the run and ends it, and the worker computes it after the split-off ones, which keeps the order. A run also stops at 256 records or once it holds `kRunBytes`. After the first record, it only keeps growing while `reader.ready()` says more is available without blocking, so interactive input still answers promptly. Output strings that grew past `kRoomyText` are freed after writing, as record slots past `kRoomyRecord` already are.

End of input can arrive mid-run. The run must still be returned if it holds records, and a sticky `ended` flag stops further calls. `errno` is cleared before each split so that `readError` captures a read failure and not a stale value. When the too-long path hits the end, the records gathered so far still count. With one job none of this pays off, so `readRun` just reads one parsed record per run, as before.

Some other things change with this. `CsvReader` needs a constructor over held bytes with a starting line, plus `splitOff`, `ready` and `nextLine`. The delimiter must be resolved before splitting: the read-ahead bytes used to choose it are held and must be split off like stream bytes. The per-row result goes away: `computeRow` now appends to a run's text and returns whether the row failed. The structured binding named `text` is renamed `result`, so it no longer shadows the output string. The benchmark probably needs more copies of its rows so that each thread still gets many runs.

Tests should compare jobs=1 against several jobs on the same input. The inputs should include quoted fields containing newlines, CR and CRLF endings, a byte-order mark, a chosen delimiter, and rows that fail. Error line numbers must match exactly. Records over the CSV limits and records longer than `kLongRecord` should appear mixed among short ones. Cases should also cover input that ends without a final newline, input that ends right after a long record, and a read error partway through, which must still give exit status 2.